Suppliers and customers each keep their ledger records in one of two places. One is the system's own master table. The other is the linked accounting package's ledger. Each entity carries a pair of store classes for this, and those classes repeat the same lookup, load, save, list and description logic. The rules for loading a record and saving it under a typed code are also duplicated in clsSupplier. The duplication lets the two entities drift apart and makes fixes costly. The supplier store should share one implementation with the customer store and behave exactly as it does today. That covers the messages, the duplicate-code check and the transaction ordering.

Today clsSupplierStore::For picks between clsSupplierPastel and clsSupplierRavlon, depending on whether the context links a SupplierLedger. Each subclass implements SupplierExist, LoadFromId, Save, ListSuppliers, Description and Descriptions on its own. The Ravlon class queries SupplierMaster, and its update falls back to an insert when no row is affected. The Pastel class calls ReadSupplier, WriteSupplier and ListSuppliers on the ledger. clsSupplier::LoadFromId copies itself, asks the store to fill the copy, loads Details, and sets m_storedCode. clsSupplier::Save does more. It trims the code and rejects an empty one. It decides isNew by a case-insensitive comparison with m_storedCode. Inside runInTransaction it checks for a duplicate code, saves Details while turning non-retryable DatabaseErrors into a friendly message, and writes the ledger record last. The customer code carries almost the same machinery, so this is one design copied twice.

I want a single template, LedgerStore, parameterised by a traits struct. SupplierLedgerTraits names the record, store and ledger types. It also names the master table "SupplierMaster" and the column and field maps. Four static forwarders map read, write, exists and list onto the SupplierLedger methods. clsSupplierStore becomes a final class that derives from LedgerStore<SupplierLedgerTraits> and takes an optional ledger. For then just forwards context.gSupplierLedger, and a null ledger means SupplierMaster. I prefer this over keeping the virtual hierarchy and adding a shared base only for helpers. With the hierarchy, every entity would still need two classes, and each would restate the same four or five operations. With the traits struct, the only thing an entity states is its per-entity difference. The customer store moves to the same base at the same time, which gives a second user and checks that the abstraction fits.

The per-entity extras go in as callbacks. clsSupplier::LoadFromId calls Load(code, *this, hook), and the hook loads Details and sets Details.Code. Save calls SaveUnderCode(*this, code, caption, hook), and the hook saves Details inside the transaction. It keeps the Pastel/Ravlon mismatch message and rethrows retryable errors. I am assuming LedgerStore keeps the present rules. It should return the "Please enter a code…" message for blank input and the "already exists" message for a new duplicate. It should write the ledger record after the hook, so the package write stays the final step of the transaction. It should assign to *this and set the stored code only on success. I still need to check the template against those rules. ListSuppliers simply returns List(), and SupplierExist forwards to Exists. The constructor still has to refuse a missing ledger where that matters. The old Pastel constructor threw "No accounting package is linked.", but now a null ledger is the normal Ravlon case.

One subtle point is lifetime. SaveUnderCode ends by assigning the saved copy over *this, and that replaces m_store. If clsSupplier held the only reference, the store could be destroyed while its own member function is still running. So Save first copies m_store into a local shared_ptr and calls through it. The hook then uses that local store for connection(), not m_store.

Other pieces follow from this. m_storedCode must be reachable by LedgerStore, probably through a friend or accessor on clsSupplier. collSuppliers and the description finder need to move to whatever base the list and description lookup now uses. The header drops the two subclasses and includes LedgerStore.h.

Tests should check several things under both stores. A blank code is rejected. Saving under the loaded code updates the record. A different code creates a new record, and an existing code gives the duplicate message. A Details failure rolls back and leaves the object unchanged. A Ravlon update of a row deleted meanwhile inserts it again. Load returns false and leaves the supplier as it was for an unknown code. Finally, a save where the supplier holds the last store reference must not crash.